When the configuration is bigger than the history is allowed to hold, saving a change still reads every configuration file in full and tries to copy them into the history. The history then cannot stay within its size bound, and large configurations cost extra reads on every change. Such a change should still be recorded as a numbered history entry, without a copy of the old content. Trying to restore that entry should report it as damaged. Smaller configurations should keep full history.

Today Commit_With_History reads every file of kWritePaths into a T_CONF_FILES `before`. It compares the old views with the new images and returns early when nothing differs. Otherwise it asks Plan_History_Entry for an entry plus copies of `before`, then runs Commit_Files and Prune_History. Nothing checks size, so a configuration whose files together exceed HISTORY_MAX_BYTES is read in full and copied into a history that cannot hold it.

Before reading anything, I'll sum the sizes with a stat-based Size_Of_File. A missing file counts as 0, and a failed stat returns -1, which becomes Conf_Failure. If the total exceeds HISTORY_MAX_BYTES, I plan the entry with a null `before`. This needs Plan_History_Entry and Entry_Text to take a pointer instead of a reference. Each file line then carries a HISTORY_NOT_KEPT marker with size 0, so the entry still numbers the change. I could have read the files and only skipped the copies, but that keeps the reads I want to avoid. In the oversized case only `extra` is passed as the kinds, because Changed_Kinds needs the old contents. Both paths end the same way, so I'll move the Commit_Files switch and the pruning into a separate Commit_Planned and forward-declare it in the anonymous namespace.

On the reading side, Parse_Entry must accept the marker and record it in m_abNotKept, with m_abPresent false, so restore can call the entry damaged. Whole_Entries should fail outright on a DIR_FAILED read rather than skip the entry, so nothing is pruned blindly. Tests should pin down three things: an oversized configuration produces an entry with the marker for every file, restoring it reports damage, and the crash test still sees exactly one entry per real change.